Today a raster draw that runs a runtime effect over many small batches pays a full setup on every call. Each call rebuilds the register file and spreads the constants and uniforms over it, even though the uniform block does not change during the draw. That cost is paid again for every batch. Per-batch calls should give the same results as one big run while doing this setup only once per draw.

Right now the only fast entry point is RunSlotProgram(program, args). Every call takes the uniform pointer from ExecArgs and prepares the registers with the constants and uniforms. A draw calls it about once per 64-pixel batch, so that fixed setup probably dominates when the shaders are short. ExecArgs still carries per-call data (count, x, y, out, children) together with per-draw data (uniforms). So I will add a BatchRunner object in this header. It takes the program and a uniform block and fills the registers once; each run(args) then handles any count and ignores args.uniforms. It stores a reference to the program, so the effect has to outlive it. The registers and counters are mutable, so it is not copyable and must be made one per thread.

Effect gains makeRunner, and its glue comment should describe the snapshot-then-batch flow. The runner must copy the uniform values at construction, not keep the pointer. A test should split a run into uneven pieces, including partial-lane tails. It should change the caller's uniforms after the runner is made, and check the outputs bit-for-bit against one whole run. The benchmark can report both timings.